When a newly recognised word is recorded, it goes into the list default-built and is then filled in field by field. Any field the code never touches keeps whatever default it has. Each new word should enter the record already complete, with every field set on purpose. The converted output must stay exactly the same.

Today recordWord calls emplaceBack on record and then, through the returned reference, sets sourceColumn, written, kanaStart, kanaLength, kana and possibly the Unknown doubt. The entry sits in the list half-built while this runs. Any member the code skips silently takes its default. I want to compute everything first: the column from sourceOf(place.sourceStart), the source slice, the shared-or-copied written string, and the doubts. Then I append one brace-initialised ConvertedWord, with the leading field explicitly 0 and the field before doubts explicitly empty.

Brace initialisation depends on the member order of ConvertedWord, so I still need to check the struct's declaration. Every position has to line up, especially the three integer fields and the two strings. A test should check that sourceColumn, kanaStart, kanaLength, written and kana are unchanged. It should also check that written still shares m.surface() when the slice matches it, and that Unknown is set only when the word is unknown and has no user kana.